The Qt port of Spectrane has Japanese strings hard-coded in several places: the editor's context menu, the warning shown when saving fails at shutdown, and the "長さ"/"幅" labels drawn beside the preview dimension brackets. None of them can be translated. These user-visible texts should go through the application's translation catalogs, so a localized build shows them in the user's language instead of always in Japanese.

Today MainWindow builds the editor popup by passing each kEditorPopupItems entry's raw char data to addMenuItem, which converts it with QString::fromUtf8. The shutdown warning does the same with saved.message. The preview labels are plain constexpr string_views that the drawing functions use directly, so nothing ever reaches a translator. I'm changing addMenuItem to take a QString, so callers decide how the text is translated. Here I route the popup item text and the save-failure message through a shared shownText helper. Its include is qtsupport/shown_text.h, and it is also used for the editor host's message box. The source strings are marked with QT_TRANSLATE_NOOP so lupdate picks them up while they stay constexpr.

The preview code lives below Qt, so it can't translate on its own. The drawing functions take a DimensionLabels argument whose default is the untranslated labels. MainWindow fills the tool context with the translated kLengthLabel and kWidthLabel as std::string. Edge cases: separator rows have empty text, and addMenuItem must still treat an empty string as a separator. Tests should check that empty entries stay separators, and that under an installed translator the popup, the warning and the bracket labels show translated text.